The UI tests keep two separate helpers that each build the 23-line test configuration file: one for the Qt window tests and one for the memory-surface window tests. Each also has its own way of preparing the start-up data directory. Both describe the same bytes: depth 2, delay 0, a third line, and the GBK captions "类别1" to "类别20", each line ending in CR LF. The Qt tests should share a single source of truth with the other window tests, so the expected file contents cannot drift apart.

Today the Qt world's source defines TestConfiguration(), which builds "2\r\n0\r\nline three\r\n" followed by twenty GBK "类别N" lines. It also has a local Prepared() that writes vantor.txt and the zz-/jg- seed files. The memory-surface world separately declares ConfigurationBytes(depth, delay) with defaults "2" and "0", documented as the same 23 CR LF lines. So two helpers produce what should be identical bytes.

I'll lift the shared pieces into a common tests/ui/start_up_directory.h: ConfigurationBytes() and a PrepareStartUpDirectory(dir) that writes the whole data directory. Both world headers include it, and QtWindowWorld's constructor calls PrepareStartUpDirectory instead of Prepared. I keep ConfigurationBytes as the surviving name because it is already parameterised by depth and delay. TestConfiguration can't express that. The matching header and implementation still need creating, and the third line must stay exactly "line three" if the Qt expectations are to hold. The other world's old definition probably needs a look too.

Every TestConfiguration() call in the configuration-window and main-window Qt tests then becomes ConfigurationBytes(). That covers the save round-trip, the extra-line case (file plus "\r\n", with message "24"), the keystroke rewrite that sets the first byte to '9', and the depth change that replaces the first byte with "12". The tests themselves pin this down. If the shared bytes match what the Qt tests assumed, these comparisons hold, so they should pass unchanged in meaning.